The colour-profile tests have drifted from the project's formatting and ordering rules. The Qt includes are out of alphabetical order. The comment about the PNG to WebP to PNG round trip through the window sits above the large-profile test instead of the window test it describes. One stub-tool line is wrapped in a way the formatter would not produce. This should be tidied with no change in behaviour.

In this test file, QRandomGenerator is included before QPushButton, which breaks the alphabetical run of Qt headers. Above largeProfileIsCarried there are two comments stacked together. The first, "PNG to WebP to PNG as a user does it: fields typed in the window, Convert pressed", describes roundTripThroughWindow further down, so a reader of the large-profile test gets a misleading header. I move that line to sit directly above roundTripThroughWindow and leave the comment about carrying megabyte-sized profiles where it is. In profileTooLargeForPngIsSaid, the StubTools construction for dwebp breaks its string mid-expression with an odd hanging indent. I rewrap it so the whole shell snippet sits on one continuation line after the tool name. The string's content stays the same: it loops to find the last argument and copies the prepared PNG there.

Other files are being reformatted the same way, alongside a probable split of the old output-placement helpers into separate staging and in-place pieces. None of that touches this file's includes or calls. Nothing here changes what any test checks, so no new test is needed. The existing colour-profile tests should pass unchanged, and running the formatter over the file afterwards should report no differences.